When haxe is missing from a build, the ActionScript 3 test movie is never compiled. Flash tests that play it then fail instead of skipping. They should skip and give a clear reason, the way they already do when Flash is off, so that builds without haxe still pass cleanly.

Every Flash test already starts by checking kFlashBuilt and skipping with kNoFlash. Several of them also read or serve the movie at KORVANE_AS3_MOVIE. That path is probably empty when the build does not find haxe, so ReadMovie or the playback then fails for a reason that has nothing to do with the code under test. In this file, RealLibrariesPlayTheirMoviesInTheGameWindow is one of these. I am adding a constant to the shared testing header, kAs3MovieBuilt, which is true when KORVANE_AS3_MOVIE is not empty, and a message, kNoAs3Movie, to go with it.

I want each affected test to skip at the top, right after the Flash check, rather than fail an assertion deeper inside. That keeps the "why" visible in the test output. The ASSERT on the zeroclipboard directory stays after the new skip. Missing content is a setup error, not a build choice. The same guard goes into the engine and program tests that play this movie. Someone still needs to confirm that the build really defines KORVANE_AS3_MOVIE as an empty string when haxe is not found.